The integration tests for the radio command-line tool have several statements that run past the project's line-length limit. They cover the simulator launch, the `--no-backup` read, the `readChecksItsFileFirst` call and the block-address formatting. The "a folder" data row is also laid out differently from its neighbour "missing folder". Running the project's formatter over this file would rewrite these lines, which adds noise to later reviews. The file should match the formatter's output, with no change to what any test does or checks, so that future edits stay focused on behaviour.

This test file starts `mv627-radio-sim` in the `Radio` constructor and drives the CLI through `cli(...)` calls. It compares exit codes and stderr text. Most of it is already laid out the way the formatter wants. A few long statements are not. The `process_.start` call with the `--quiet` list is too long, and so are the second `read` call using `--no-backup`, the `cli` call in `readChecksItsFileFirst` that points at a `ttyUSB9` path, and the `block` string built from `corrupt` with `arg` and `toUpper`. Because they go over the column limit, the formatter would touch them every time someone formats the file.

The fix is purely a reflow. I break each statement where the formatter would: after the first argument for `process_.start`, after `--port` for the read command, and after the `=` for the `Run r` and `block` definitions. For the "a folder" row I put the second streamed string on its own line, lined up under the first, matching the "missing folder" row. I could widen the column limit or turn formatting off around these lines instead, but that changes project-wide policy for a handful of lines. Following the existing style keeps the file consistent with the rest of the code.

I have to be careful that none of the string literals, argument orders or expected messages change. The `replace("0X", "0x")` step, the `%1` placeholders and the `why.arg(dir_.path())` comparison all stay exactly as they are. The rows keep the same names and data, so QTest's data-driven cases are unaffected. Other files may get the same treatment, but that is separate from this one.

No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.